The control-walk table in the golf modification form view uses a named double constant, kNoRange, for the two range fields of the spin-button rows after each date. Every other row writes plain zeros. The named constant suggests a meaning it does not have. These rows should use literal zeros like the rest of the table.

Right now an anonymous namespace holds a constexpr double named kNoRange, set to 0. It fills the fifth and sixth fields of the two rows with id 32704 and flag 0x0010, which follow IDC_FROMDATE and IDC_TODATE in kCtrlWalk. It is used nowhere else. The terminating row and the rest of the table put plain 0 in those same fields. The constant only adds a name that the other rows don't share. It also puts a double into slots whose real types I still need to check in st_CtrlWalk_Infomation. If those are integral, brace initialization from a constexpr double at least deserves a look.

I'll write 0 directly in both rows and delete the constant. The namespace closing stays. I'm not adding another named constant for consistency, because none of the other zero fields are named either. The values stay zero, so behaviour shouldn't change. A build plus a quick check that the from/to date spin controls still walk and accept input the same way should be enough.